Two problems affect the index file (MDX) when it sits on a network folder. First, each hold taken on it asks the filesystem again whether it is local, which is a call to the server. Second, the file is memory-mapped even though network files should never be mapped. There is a third problem on any folder: when a read hold is raised to a write, the shared hold is let go first, so the lock is lost for a moment. Index writes should stay correct and cheap on network shares.

Today, raising the index's shared hold to exclusive calls `lectura.Suelta()` and then `retencion.Toma(fd)`. This lets go of the lock, and during that gap another station can write, so the caller must treat the hold as new. The retention code notes that freeing a hold first would also free every hold taken after it. Each `Toma(fd)` with a fresh descriptor also asks `fs::MapaArchivo::EsLocal`, which means a round trip on a network share. The constructor also always calls `mapa.Abre`. My plan is to first try `retencion.Convierte(lectura)`. It swaps the shared hold for an exclusive one in one call, only when nobody else shares the lock, and keeps that hold's Vez and its place. When it works, the hold is still the last operation's, so I return true. When another holder shares the lock, it returns false and changes nothing, and I fall back to the old release-and-take path. Both `Toma` calls get `!red`, since the descriptor already knows whether it is on a network folder. Mapping is skipped when `red` is set.

Then I do the same in the DBF store, in `LeeEnSitio`, `Escritura` and `MapeaCabecera`. A test should check three things. Conversion fails and leaves the read hold alone while another station shares the lock. It succeeds with the same Vez once that station lets go. A hold taken later stays kept.